Today spherical_voronoi keeps a per-block tally, holding counts and pair lists, for every sample block at once. Memory therefore grows with the sample count, and a long run cannot be cancelled. It should use bounded memory and honour a stop request, matching the streamed Voronoi path. Its results must stay identical.

Right now spherical_voronoi sizes a vector of BlockTally to sample_block_count(samples). It fills those tallies in parallel through for_each_sample_block, then sums the counts and concatenates, sorts and dedups every pair list. A separate stream_voronoi already does the same work in bounded memory. It goes through navigator_detail::stream_samples with a stop check and merges each block's sorted pairs with inplace_merge plus unique. That is duplicated logic. So I'm moving the streaming into the geometry layer as stream_sample_blocks. That helper runs a batch of blocks at a time, folds them in block order on the caller, and polls stop between batches. spherical_voronoi then takes an optional StopCheck defaulting to StopCheck(), and stream_voronoi just forwards to it. Callers that pass nothing keep the old call shape.

The edge cases keep their early returns: no centres gives empty, one centre gives a 4π cell. With zero samples there are no blocks, so counts stay at zero. When stopped, the result is incomplete, and the header must say to discard it. Tests should pin that counts and pairs match the old output for several sample counts, including ones that are not a multiple of the block size. They should also check that an immediate stop returns without crashing.